The key-script parser has its own inline check for the time word: a whole word, decimal, finite and not negative. The capture tool's options carry a near-identical private check. The two should not drift apart. Time words should be read by the same shared rule, with the same error message kept.

Right now ParseKeyLine calls std::from_chars on words[0]. It rejects the word if the status is an error, if the parse stops short of the end, if the value is not finite, or if it is below 0. The capture options file has a private ParseWholeDouble that does the same thing apart from the sign check. I'm moving that helper into the shared source_text header, where TakeLine and SplitWords already live. Its comment says it accepts decimal words like "12", "-0.5" and "2.5e3", and rejects "inf", hexadecimal, and a leading '+' or space. That way both tools accept exactly the same numbers.

Here only the negative check stays local. The error text and its Quoted word do not change, and the <charconv> include goes because nothing else in the file appears to use it. This file probably already includes the shared header, but I still need to confirm that. Tests should pin down the following:
- "0" and "2.5e3" are accepted.
- "-1", "inf", "+5", "0x10" and "12ms" are rejected with the bad-time message.